Large chunk buffers that grow past a few megabytes lose most of their huge-page benefit. Growing them in place remaps the memory and splits huge pages, so parsing long records pays for 4 KB first-touch faults again. Large buffers should stay huge-page backed as they grow, and a failed growth must still leave the caller's buffer intact.

Today ensure_capacity calls mem_realloc and only then runs advise_huge_pages on the result, and the hint is skipped below HUGE_PAGE_HINT_BYTES (4 MB). In-place growth of a big mapping splits its huge pages, so the hint after the fact does little. I am sending buffers of at least that size into a fresh allocation instead. It is advised at once, the bytes in use are copied with memcpy, and then the old buffer is freed. Smaller sizes keep mem_realloc. The copy needs to know how much is in use, so ensure_capacity gains a `used` argument, and every caller probably needs updating. ensure_record_slot's arrays should go through the same path. On failure the old buffer has to stay owned and untouched, the same way realloc behaves.

The existing test checks that every failed reservation returns -1 and writes nothing. It only reaches small, realloc-sized buffers. I am adding a single 5 MB FASTA record so growth crosses 4 MB and the alloc-copy-free branch has its failure paths exercised too, at 1 and 3 threads.